When a FET file is imported, a class's home-room closures are carried over only if every one of its lessons is in subjects that no room serves. A class that also has subject rooms gets no closure at all, even in periods when its home room and all of its subject rooms are unavailable. In FET that class has no lesson then, so the import should close those periods too.

Right now `MakeRooms` builds a `served` set of subjects that any room lists and passes it to `CloseWhereHomeRoomIsNot`. It gives up as soon as the class has a non-dropped lane in one of those subjects. Only classes whose lessons all fall back to the home room get the home room's `roomsClosed` cells. That is too strict. Having a subject room does not mean the class can have a lesson while that room is also closed. The correct set is the home room's closed cells intersected with the closed cells of every room listed for each of the class's subjects.

So in `MakeRooms` I'll precompute, once, `roomsOf` (subject to room names) and `unavailable` (room to its closed day/period pairs). I'll pass the home room's cells in by value, and for each lane narrow them with `set_intersection`. A room with no closures empties the set.

Lanes whose subject has no room are still counted in `periods` and do not narrow anything. Using `unavailable[room]` can insert empty entries, which is harmless.

I'll also return early when nothing new gets closed. The existing check that the lessons still fit the week stays.

A test should cover a class with a home room and one subject room that share a closed period. That period should be closed, and a period where only the home room is closed should not be.